Encoding a large value to bytes (dumps) copies the whole encoded result once more at the end. The content is built up in the buffer's own block and then copied into a fresh bytes object. For big messages this doubles peak memory and adds a full extra pass over the data. Large results should come out without that final copy. Small results should keep working as they do now.

Right now cMolvarBuf keeps its content in a PyMem block. It starts at 1024 bytes and doubles on demand in cMolvarBuf_grow. Whoever wants the result as bytes must copy data[0, capacity - spare) into a new bytes object. For a small message that copy costs nothing worth noting. For a large one it is a second full-size allocation plus a memcpy. I want the buffer, when it is allowed to hand its content over, to switch its storage into a bytes object's own storage once the content reaches HAND_OVER_SIZE (32 KiB). Taking the result then only needs a _PyBytes_Resize to trim. A flat threshold keeps small dumps on the cheap PyMem path. Buffers reused for write/get never set mayHandOver, so their block is not lost on every take.

The header gains mayHandOver, an owned handOver reference, the threshold, cMolvarBuf_take and cMolvarBuf_discard. Grow into bytes must free the old PyMem block or drop the previous bytes. When a single request is more than double the current size, it should allocate exactly the request, so no trimming is needed. After a take that hands the content over, the buffer has no block and capacity 0. That is why the normal grow path must start from at least INITIAL_CAPACITY, or doubling from zero never ends. Dealloc must DECREF handOver instead of calling PyMem_Free. Tests should cover dumps just below and just above 32 KiB, a single huge byte string, a take followed by a reuse, and an error mid-encode followed by discard.